When a sheet closes, the keyboard focus is meant to come back to the control that opened it. Today it comes back to wherever the focus happened to be when the sheet opened. After a mouse click, that can be some unrelated control rather than the button that was pressed. Popovers are also inconsistent about taking the focus. The chat composer can leave the focus stuck on a disabled Send button after Stop. Fix these so keyboard users land where they expect. The keyboard audit tests should keep running against the sheet layer as it is reworked.

The keyboard audit test asks the sheet layer which sheet is in front through `layer()->sheet()`. It uses this everywhere: to pick the screen whose focus stops it walks, to find the lens wizard after clicking `createLensCard`, to confirm that edit, remove, picker, inbox and alert sheets actually opened, and to check that sheets close after Return or "try it". The layer keeps a stack of levels, and `sheet()` returns the top one. The name hides that. In the "fill in" case, the inbox sheet is already open, and the test compares the new one against it.

The real problem is in the layer. `present` records `focusBefore` as the window's focus widget at the moment of presenting. After a click on a control that does not take focus on click, that is the wrong widget, and `dismissed` settles the focus back onto it. I plan to record the control the press was released on, through an application-wide event filter, and keep it as the level's starter. If that control is not focusable, I walk up to the nearest ancestor that takes tab focus, such as an item view around its viewport. I stop at the sheet itself or at a window. For keys, shortcuts or the program, it falls back to the current focus widget, as long as that is outside the sheet. I also let callers pass an explicit starter to `present`. With that in place, the old `holding()` helper and the `focusrule::install()` call in the constructor are probably no longer needed. I'll check their other callers before dropping them.

While the layer's interface is open, I'm renaming `sheet()` to `topSheet()`. Since sheets stack, a caller reading "the sheet" could assume there is only one. The new name says it is the frontmost, and that matters exactly where the focus goes after a close. I considered keeping the old name with a comment. But the layer's own `behind()`, the cover's `paintEvent` check against `covered()`, and `dismissed` all compare against the top level, and they read better with the new name. So every caller moves, this test included. The test change is purely mechanical: each `layer()->sheet()` becomes `layer()->topSheet()`, with no change in what is asserted.

The edge cases worth keeping in the test are the stacked ones. In "fill in", the test opens the inbox and then a second sheet from `draftFillIn`, and requires the top to differ from the inbox. In "discard an inbox draft", it may pass through an alert and must end with `topSheet()` equal to the inbox again. That only holds if dismissing the alert returns to the level below rather than hiding the layer. The walk test starts from `focused()` when a sheet is up and from `sidebarMark` otherwise, so it relies on `topSheet()` being null when nothing is presented.

Other changes travel with this. `PalettePopover`, `ChatPopover` and the settings address help will enter their popover through a shared `focusrule::enterPopover`, instead of each focusing its own first child, or not focusing at all as in the chat popover. In `ChatComposer::syncState`, if the action button is about to become disabled while it has focus, the focus moves to the message field first. That covers Stop pressed by key leaving a Send with nothing to send.

What the tests should pin down is already mostly here. After each action in `focusStaysOnTheScreenAfterTheControlGoes`, the focus stays on the screen, and sheets open and close as expected through `topSheet()`. It would also be worth adding a case where a sheet opened by mouse click on a non-focusing control returns the focus to that control, or to its focusable holder, when the sheet closes.